The MQTT bridge checks command fields with rules of its own instead of the same rules as the set command's options. Its messages and accepted values therefore drift from the command line. For example, output and lock take only "on" or "off", and numbers are checked against a fixed cap of 65535. Commands should be validated and converted exactly as set's options are, so both interfaces agree.

Right now this header exports SetValueMax, the 65535 ceiling. ParseBridgeCommand uses it to reject numbers that are negative, not finite, or above it. Separately, the bridge accepts only the strings "on"/"off" for output and lock, and fills SetValues field by field. The command line parses the same names through its own table, so the two paths duplicate the checking and can disagree. Now that options live in a shared option table, I want the bridge to run each field's text through ConvertOptionValue for the set row of that name. It should collect the converted values in a QHash<QString, QVariant>. A single SetValuesFrom then builds SetValues from those converted options: names mapping to doubles (voltage, current, ovp, ocp, power) and booleans (output, lock, power-control, pid), with unknown names passed over.

That way the CLI and the bridge share one conversion, and SetValueMax can go from this header. Other users of it still need a look. For JSON numbers I feed the shortest round-trip text, so 0.1 reads as "0.1". Conversion errors become problems through CtlError::text(). The "id" field stays skipped. Tests should pin down the following. SetValuesFrom leaves absent names unset and maps power-control to powerControl. A bridge command with a bad value reports the same message as the set option would give.